The 3D window offers no way to print what it shows. Users want a print settings sheet attached to that window where they pick a render quality and an image size, and then get the current 3D view rendered at those settings and printed. The walk-through eye height and fly-around altitude sheets should also open attached to the 3D window instead of through loose global routines.

Right now setWalkThroughElevation and setFlyAroundAltitude just call RunWalkElevationSheet and RunFlyAltitudeSheet, which are free functions with no parent window. The controller has nothing for printing. I'm going to route the elevation and altitude sheets through their sheet controllers with liveViewPanel_ as the parent, so all three sheets attach the same way. I'll add showPrint3DPropertiesPanel, which opens the print sheet the same way. I'll also add print3DLiveViewUsingQuality, which takes a quality from 0 to 4, a QSize and the sheet. It hides the sheet first so the sheet is not left over the 3D view while it renders, then hands the width and height to Print3DLiveView. The sheet may be null, so I check for that before hiding it.

Printing needs a place to draw the rendered image. I'll add a BaseImageView member, printView_, created in the constructor and deleted in the destructor along with export3DView_, and reachable through printView(). The header only needs a forward declaration of the class. The view stays empty until something prints. The sheet declarations come from the sheets header, and I still need to check that it declares the three controllers' newXSheetForParent functions. A test should confirm that print3DLiveViewUsingQuality passes the quality, width and height unchanged to Print3DLiveView, that it hides the sheet, and that a null sheet is handled.